At start-up the program removes work folders that a killed run left behind, and such a folder can hold many thousands of files. Today that removal runs to the end with no way to interrupt it, so quitting the program or stopping an export has to wait for it. A stop should end the clean-up promptly. Whatever is left must still be recognised as the program's own folder, so that a later run can finish removing it.

Right now RemoveLeftovers lists the entries of parent. For each one it opens the entry as a folder without following links, checks IsMarked, takes a non-blocking exclusive flock, and hands the whole folder to RemoveJudged in a single call. Nothing in that path checks TWStopRequested, so one huge leftover holds up the program's end or a stopped export. I can't just stop in the middle of RemoveJudged. If the mark is deleted early and the rest is left, the next run no longer sees the folder as ours and leaves it for good. So the order matters. First I remove what the job left (the kInside entry) with TWRemoveTreeAt in a stoppable mode. Only after that succeeds do I call RemoveJudged for the rest and the mark.

To make this work, EmptyWalk and TWRemoveTreeAt get a stoppable flag. It defaults to false, so existing callers behave as before. The walk checks for a stop between entries and fails with errno ECANCELED. The folder itself may be closed to its owner, so the private OpenUp becomes the public TWOpenUpFolder and I open the folder up before walking it. I also add a stop check between the names in the outer loop. On ECANCELED I log that a later run removes the rest. Any other failure logs strerror(errno). TWLogSystemError also learns to keep quiet about ECANCELED during a stop. Tests should pin down three things. A stop partway through leaves the marked folder and its mark in place. A following run removes everything. Without a stop, the folder goes away whole, as it does today.